When a filtered view reads a table with memos, it leaves the memos out of every row it skips. Today it does this by making a separate NOMEMO call to the driver before each read, so every row costs two driver calls. Palisade could take that request with the read itself. Drivers that can do this should get the request with the read and no extra call. Drivers that cannot must keep working as before. The view test should check both kinds of driver: the right rows, the right memos, and the number of NOMEMO calls.

Right now the engine's ArmNoMemo takes no arguments. When DefersMemos() holds, it calls NOMEMO on file 1 before each primary read in DriverRead and ListStep. BuildList also calls NOMEMO itself before each NEXT. The counting driver in this test wraps the Palisade driver under the name "MEMOCOUNT". It records whether the last NOMEMO succeeded and counts a read as a memo read when no NOMEMO came before it. So a filtered view scanning many rows pays one NOMEMO call per row, and nothing in the test notices.

I am giving FileArgs a nomemo field for NEXT, PREVIOUS and GETfileptr, and DriverCapabilities a nomemo_with_read flag. ArmNoMemo will take the FileArgs of the read it arms. When the primary driver says nomemo_with_read, which Open records from files_[0]'s driver, it sets the flag in those args and makes no call. Otherwise it calls NOMEMO as today. BuildList makes the same choice, and GetByPosition gets a nomemo parameter so ListStep can arm its own args. I am keeping the call path instead of making every driver honour the field. The field is only a hint, and a driver that predates it would silently read memos it was asked to skip.

The test has to exercise both paths against the same Palisade data. The wrapper's constructor will take a name and a nomemo_with_read value and write that value into its own capabilities. The test then does not depend on what Palisade itself reports, which I would still check. A small Register helper replaces the inline lambda. Counter() keeps "MEMOCOUNT" with the flag on, and a second static, CallingCounter(), registers "MEMOCALL" with it off.

"MEMOCALL" has to behave like a driver that never reads the field. The Palisade change in RowCall does honour args.nomemo, so passing a stray flag through would hide an engine that set it for the wrong driver. The wrapper therefore clears args.nomemo before the inner call whenever its own capability is off. The memo-read count must also recognise both forms. A read leaves its memos out if a NOMEMO succeeded just before it or if its own args carried nomemo. For "MEMOCALL" the second case can never hold once the flag is cleared. I am also adding a nomemo_calls counter, incremented on every NOMEMO call whether or not it succeeds.

The filtered-view test becomes an outer loop over both drivers around the existing order cases. The trace names the case and the mode, and the counter and driver name are picked per iteration. All three counters are reset after SetFilter, so Open and setup do not count. The existing checks stay: every row has ID % 7 = 3, each row carries its own memo, got and memo_reads equal kept, and reads stays within c.reads.

The new check pins down the point of the change. With the flag on, nomemo_calls must be exactly zero across the scan, including any list building for the key-order case. With it off, nomemo_calls must be at least reads minus kept, since every skipped row needs its own call. I use a lower bound and not equality because a kept row may also have been read under NOMEMO before its memos were fetched.